When writing a resource file back fails part-way, for example because the disk fills up, the file on disk can be left unopenable. The header can end up naming a map, or records, that are only half written. Whatever change of the file fails, the file should still open afterwards, with either its old contents or its new ones. The call's result should also say whether it failed. Existing edit tests should reflect the writes this now takes.

Today `RUpdateFile` writes the moved records, the map and the header once each, in their final places. Removing the last record costs exactly mapSize + 32 bytes of writes. Removing the first one adds the two records that slide down. Because everything is overwritten in place, a failure between writing the map and writing the header leaves a header describing a layout that is no longer on disk. The same is true of a failure partway through a record move. I want the sequence to be such that the header always names a complete, consistent copy.

So I first write the new records and map past the file's current end, and write a header naming them. Only then, once the old map is no longer named, do I write everything again into its final place and rewrite the header. Each piece is therefore written exactly twice. `RecordsInPlaceAreNotWrittenAgain` should pin that down. The removal expectations become 2 * (mapSize + 32) and 2 * ((4 + 8) + (4 + 6000) + mapSize2 + 32), while records already in place are still never rewritten. The final file size must still shrink by 8 + 20 + 12 bytes.

I could write to a separate file and swap it in, but with the reference held open that probably needs more care. Extending the file and truncating is still a change that can fail, so the ordering must tolerate a failed size change or flush too. The platform fault hook, which can fail any counted change or stop at a byte limit, lets a fuzz harness check that the file reopens after a failure at each numbered change.